Looking up an entry of the main text table (e_main.tbq) by id is awkward and error-prone. Each caller bounds-checks the vector by hand, and entries keep their trailing U+0000 units, which then reach the HUD text. Callers need a single lookup that returns clean text and handles an out-of-range id gracefully.

Today Game::init loads e_main.tbq straight into a vector named mainText. The death watcher indexes it itself, checking `text < mainText.size()` and falling back to an empty string. Nothing strips the trailing U+0000 units an entry may carry, so they pass through to displayBustedWasted as part of the text. I want the table renamed to mainTextTable and a const mainText(int id) accessor that returns an empty string for a negative or too-large id and pops trailing '\0' units. I prefer this to cleaning the strings at load time because the accessor also gives every caller one bounds check. The load site in init only needs the rename, and the death watcher becomes a single call.

The tests should cover a plain entry, an entry padded with several terminators, an entry that is only a terminator (it should give an empty string), an id one past the end, and -1. At the same time, the layout and the help sound are moving into hudText, so the sound hookup in init now assigns hudText.help.sound.